The NTFS and exFAT tests each keep their own code for reading a fixture's `.truth.tsv` file. The two copies have drifted apart. The NTFS one handles a path prefix such as "p2:" and skips short rows, while the exFAT one does neither and its row struct has no path field. Truth-file parsing should behave the same in every filesystem test, so that a format change is made in one place.

Today the NTFS test defines a `TruthRow` that includes `path` and a `truthRows(fixture, prefix)` function. That function opens the fixture under `tests/fixtures/`. It skips blank lines, comment lines, the header, and lines without the prefix, then strips the prefix, splits on tabs, and drops rows with fewer than 5 cells. Its `deleted` and `folder` flags come from "existing" and "folder". The exFAT test has its own `TruthRow` with no path. Its `loadTruth` reads five fields with getline and no length check, so a short row would reach `std::stoull` with an empty size and probably throw. I'll move the NTFS struct and function into a shared test-support header, since it is the more complete version. The exFAT `loadTruth` then just keys the shared rows by path.

After the move, each test file includes the new header and drops the includes it no longer needs. NTFS loses `<fstream>` and `<sstream>`. ExFAT loses `<sstream>` but keeps `<fstream>`, which probably has other users there. I still need to check that the test build target compiles the new support header, or its source file if there is one. The existing NTFS and exFAT truth comparisons should pass unchanged, and that includes NTFS callers using the "p2:" prefix.